When a new accommodation is being created, its tariff grid cannot be filled in yet. Tariff rows only exist for an accommodation that is already stored, so the user has to save the accommodation first, reopen it and then enter the prices.

The edit screen should offer the full grid right away. It should have one row per tariff type, sorted by name and showing the type's name. Each row should start applicable, at price 0 and at the current rates. The user's entries should be saved in the same operation as the accommodation, so that either both are stored or neither is.

Today `Tarification` only works on tariff rows that already exist. `EnregistrerTarif` saves one row of an accommodation's grid, setting Applicable and the amounts and making Prix equal TTC1 + TTC2. `CopierTarifs` copies grids between stored accommodations. `Catalogue::EnregistrerPrestation` writes the item in its own transaction and offers no way to write anything alongside it. A new accommodation has no identifier until `ecrirePrestation` runs, so its tariff rows have nothing to point to before the save. That is why the grid is unusable during creation.

I want two pieces in `Tarification`. The first builds the starting rows for an unsaved accommodation. It reads TypeTarif ordered by Nom, then Identifiant, and for each type makes a blank Tarifs record. It adds an extra Libelle field holding the type's name, and sets IdTarif, Applicable = 1, Prix = 0.0, and Taux1/Taux2 from `options_.memoire()`. It leaves Identifiant and IdPrest empty. A failure is reported through `operationSignalee` and gives an empty list.

The second piece writes the rows once the identifier is known. `Catalogue::EnregistrerPrestation` gets an optional callback that receives the new identifier inside its transaction. A throw from the callback undoes the whole save, which is the all-or-nothing behaviour I need. The alternative would be to save the item and then call `EnregistrerTarif` row by row. That would leave a half-written accommodation if a tariff row failed. It also does not work for new rows, because `EnregistrerTarif` only rewrites rows that exist.

The writer needs care with concurrent changes. For each row it sets IdPrest and recomputes Prix as TTC1 + TTC2. A row with an identifier above 0 is updated, with IdPrest, IdTarif and the virtual Libelle excluded from the written columns. A row without an identifier is skipped if its TypeTarif has been deleted since the grid was built. If the accommodation already has a row of that type, for example because another workstation completed the grid meanwhile, the typed values go into the existing row rather than a duplicate; I take MIN(Identifiant) of those rows. Otherwise the row gets an identifier from `acces_.allouerIdentifiant` and is inserted, and the caller's record receives the identifiers assigned. The writer opens its own `Transaction` on the same base. It runs inside the save's transaction, so I still need to confirm that nested transactions are handled correctly there. The header comment should say the function throws `Erreur` and must be called inside the accommodation's save. Separately, `Catalogue` gets a list of identifiers by type in display order, for the screen's navigator.

Tests should pin down the following:
- The default rows come out in name order with the defaults above and the type's name in Libelle.
- New rows are inserted with fresh identifiers and the right IdPrest.
- A row whose type was deleted is dropped.
- A row whose type was added meanwhile merges into the existing row.
- Existing rows update only Applicable and the amounts, with Prix = TTC1 + TTC2.
- A throw from the tariff writer leaves neither the accommodation nor any tariff row in the database.